Saving a name and opening planetary hours read the natal window's boxes separately, and react differently when a box is refused. Both should read the boxes the same way, show the same natal warning, and put the focus in the box at fault.

Right now cmdSave_Click reads natal.BoxTexts() through ReadWindowBoxes with FirstNatalYear, shows NatalInputErrorText under InputWarningTitle, and calls FocusBox on the fault. ShowPlanetaryHours does the same read from NatalInputTexts(), but reports the fault by building an InputMessages and going through ShowInputMessages. That is two copies of one rule, and their behaviour could drift. I want one helper beside NatalInputTexts that reads the boxes once. On refusal it shows the warning with a given parent, focuses InputD()'s box at fault, and returns nullopt. Otherwise it returns the reading, so callers keep using When and Where. The parent defaults to nullptr for the planetary hours caller, which had no parent.

I only dereference Fault when Accepted() is false. I still need to check whether FocusBox also selects the text, as the ShowInputMessages path did. Tests should check that an accepted reading gives the same When and Where to AppendNameEntry and ReadInputDForHours. They should also check that a refused box gives one warning, no save and no hours window, and puts focus on the faulted box.